The helper that loads images from the install folder is named for "pictures". What it actually loads are `.bmp` files under the Bitmaps folder, such as the welcome image on the login dialog. The header and the function should be renamed so they say they load bitmap files. This matters because callers can then tell what the helper handles without reading it.

Today the login dialog includes "ui/Pictures.h" and calls ui::loadPicture with the CDRV1 folder and "Bitmaps\\welcome.bmp". The helper joins the folder and relative path with joinFolder and resolves the result through ports::resolvePath. If ports::pathExists reports the file is there, it loads it into a QPixmap; otherwise the pixmap is probably left null. The dialog only sets the scaled 175 by 100 image when the pixmap is not null, so a missing bitmap just leaves the label empty. None of that behaviour needs to change. The problem is only the name: "picture" is vague, and the assets are bitmap files.

I am moving the header and source to BitmapFiles and renaming loadPicture to loadBitmap. joinFolder keeps its name, since it is a general path helper. I am not keeping a forwarding loadPicture alias, because that would keep the vague name alive. Every includer of the old header and every caller of loadPicture must be updated. Any build listing that names the moved files probably needs updating too. A test should check that loadBitmap on a missing file still returns a null pixmap. It should also check that an existing welcome.bmp loads non-null.